Tovel only reads its own text data files. Instrument files from diffractometers and similar devices have to be converted by hand before a series can be collated. We want tovel to read those formats itself, through xylib. With --files, any file without a text extension should be read as an instrument file. With --format NAME, every file should be read in that format. --block N should choose which block of a multi-block file is used. A build without xylib should refuse instrument formats plainly rather than misreading them.

Today `SeriesReader::read_file` has one path. Unless the file is already `opened`, it calls `file.open(settings_.file_name(i))`. On a failure it marks the points `not_opened` and stores the failure. Otherwise it goes on to `read_file_points`, which parses the bytes as text lines. Nothing here can route a file through a converter, so an instrument file is parsed as raw bytes and fails or yields nonsense. The reading settings are gaining a choice of which files are instrument files (none, all, or by extension), plus a format name and a block number. This function has to honour that choice for each file.

I add a small helper, `is_instrument_file`. It returns false for `none` and true for `all`. For `by_extension` it falls through to `!has_text_extension(name)`. For an instrument file, I call `read_native_file` with the name, format, block and line rules. If that has no failure, I hand its text to the `DataFile` through a new `read_text`, so the existing text parser, decimal-comma watching and header handling all stay as they are. I prefer this to a second point reader, which would duplicate every rule `read_file_points` already applies. Failures from either branch now share one exit that sets `not_opened`, so a converter error reports like an unopenable file.

A subtle case is a prefetched, already `opened` file that turns out to be an instrument file. It must still go through the converter, and `read_text` closes the open descriptor first. I also record `points.blocks` after reading, probably so that a multi-block file read without --block can be warned about. `FilePoints` needs that field, and the caller that emits the warning still needs a look. Tests should pin down three things. With `by_extension`, a text-named file keeps the old path. A converter failure shows as `not_opened` with the failure kept. The block count reaches the points.